Copies lose the source file's owner, and hard-linked files turn into separate copies. When a read-only file on an NTFS source goes to a target that is not NTFS, the copy stays writable. Copies should keep their owner and their hard-link sharing. An NTFS READONLY source should give a copy without write permission.

Today FileMetadata records, among others, the modification and change times, the mode, the special-file type, the device number and the optional DOS attribute word. Owner, volume, inode and link count are missing. Without uid and gid, any step that carries ownership has nothing to apply. Without st_dev, st_ino and st_nlink, the folder copier cannot see that two listed names are one file. It copies both, so the link is lost. I add uid and gid, volume and inode, and links, which defaults to 1, all filled from the same stat call. A key of volume and inode is needed, because the inode alone is not unique across volumes.

For READONLY I add one shared ModeOfCopy instead of clearing bits inline at each call site. The regular-file copy uses it both when it carries attributes and when it applies times and bits, so the two places cannot disagree. When the target is NTFS, the READONLY attribute travels itself and the mode stays as it is. Tests should check that the write bits are cleared only for an NTFS READONLY source copied to a non-NTFS target. They should also check that a second hard-link name becomes a link rather than a copy.